The two storm tests, the plain one and the one driven by a single switch, each carry their own copy of the same action loop and the same summary of quiz-window states. The copies have already drifted: the switch storm does not stop right after an action that fails a check, as the plain storm does. Any future change to the loop's restart, check or cleanup behaviour must be made twice. I want one shared loop and one shared summary, with both storms behaving identically apart from how they act and what extra check they make.

Today `tempesta` runs a loop over `azione` up to `azioni`. At each step it restarts from the main menu when `finestreCaricate()` is empty, calls `agisci()`, returns if the test has failed, runs `controlla()`, returns again on failure, and calls `flushDeletes()` every 500 actions. After the loop it builds a list of "state count" strings from `statiVisti` and logs them with `qInfo`. The switch storm repeats almost all of this. It restarts with `registra("start again")` and `programma->inizio().show()`, then calls `agisciConUnSensore(sensore, giù)`, `controlla()`, and an extra `controllaEvidenziato(sensore)`, with its own failure returns, the same flush cadence, and its own copy of the summary code.

The only reason for the two copies is that the storms differ in how they act and in the one extra check. The duplication has already cost something. The switch storm never checks `QTest::currentTestFailed()` between its action and `controlla()`, so a failure raised while acting runs into `controlla` and can pile a second, misleading failure on top of the first.

I'll move the loop into a private helper, `infuria`. It takes the number of actions, a callable that performs one action, and an optional callable for a further check. It returns false as soon as a check has failed, so each slot can return early without asserting on a half-finished storm. I'll use `std::function`, which needs `<functional>`, rather than a template. Speed hardly matters next to driving real widgets, and keeping it a plain member is simpler. Rather than a virtual hook or a flag to pick the action, the caller passes a lambda. That lets the switch storm capture its local `sensore` and `giù` by reference, which a flag could not express cleanly. The extra check runs only when it was given and the test has not failed yet, followed by the same failure return. The summary becomes a const helper, `visti()`, that returns the joined string, and each slot keeps its own `qInfo` message prefix.

A few edge cases need care. The plain storm's lambda has to call the member `agisci()` through `[this]`, not the helper's own parameter. The parameter is also named `agisci`, and that is legal because inside `infuria` the parameter shadows the member. Leaving the default `controllaAncora` empty must mean no extra call. The switch storm now gains the early return after acting, which is the intended fix to the drift. The assertions after the loop stay as they are in each slot, including the one that needs a verified answer when there are at least 10000 actions, and the non-wasm block.

There is no new test to add. The storms themselves are the coverage. What should hold is that both storms still run their full count with the same restart, flush and logging behaviour, and that a failure inside either kind of action stops the run at once instead of going on into later checks.